Hostile ANDOS images can make a catalogue read grow without bound or allocate huge buffers. A boot sector can claim a FAT of nearly 4 GiB, and the file may really hold it, for example a sparse file. The whole of it is then loaded even though only a small part can ever link a chain. The root read also ignores the catalogue's item limit. Reading should stay bounded while genuine disks list exactly as they do now.

In LoadFat I size fatBuffer from fatBytes, the value the boot sector gives. The only guard is that those bytes must lie inside the file. A sparse file of almost 4 GiB passes that guard, so I would allocate and read all of it. Yet entries are 12 bits, and kChainEnd is 0xFF0, so only the entries of clusters 0 to 0xFEF can link a chain. Those fit in kChainEnd * 3 / 2 + 1 bytes. I'll cap the resize at that value and keep the existing guard, so a FAT bigger than the file still fails. A smaller FAT loads in full as before. I prefer this to rejecting large FATs outright, because a disk that reports more FAT than it needs is still listable. Lookups of higher cluster numbers probably need a check that they stay inside the shorter buffer.

ReadCatalog calls AppendItem and discards its result. AppendItem is now [[nodiscard]] and returns false once itemLimit is reached, setting catalogueCut. So the root loop has to return 0 when that happens, as it already does for a short read. A root is counted in 16 bits, so 65,535 entries stay under the 65,536 limit. I want tests that pin down two cases. Such a root should list every file with no overflow line. A near-4 GiB FAT in a file that holds it should be read only as far as the entries that can link clusters.